Previewing a replace over a large sample with millions of short hits is slow. When the template is one plain reference (no counter, no fill, at most an upper or lower case mark), every hit still goes the general way to build its replacement. The rule for what counts as such a template is also written out twice, in two different forms. Previews should be faster and always match the real replacement.

Today AppendReplacement spells out the plain-reference test inline: an alternative, isNumeric zero, and caseMode not 3. The copy-and-case step sits beside it, using a ChangeCase helper that is private to that source file. CEvalModel::FindHitsInto decides previewIsReplacement with a different test, built from Referenced(), Direction() and caseMode. Then it calls m_pSearcher->AppendReplacement for every hit anyway. The two tests can drift apart. The per-hit call also goes through the searcher and the element loop when one copy would do.

I'll give the expression IsPlainReference and AppendPlainReference as inline members in the header. AppendReplacement and FindHitsInto then share one definition. FindHitsInto can call the element directly when previewIsReplacement holds. That means ChangeCase moves into the header as an inline function. I'm making its lower-case branch test for mode 2 explicitly, so any other mode leaves the text alone. Callers only pass 1 or 2, so nothing changes for them. The comment in FindHitsInto says AppendReplacement advances the counters once per hit. I still need to check that skipping that call is harmless for a lone plain element, which probably holds since it has no counter. A test should pin down that the pooled replacements are the same for case modes 0, 1 and 2. It should also check that caseMode 3 and numeric references still go the full way.